Plug-in formats are still passed around as bare integers. Code indexes parallel arrays such as the item extensions and the bundle flags by casting an int, and relies on named integer constants or plain numbers like 0 to 3. Nothing stops a wrong number, a swapped argument, or a loop bound that no longer matches the formats. I want each format to have a distinct typed identity, so one lookup gives all of a format's facts and the compiler rejects anything that is not a format. The redirection tests should read and behave exactly as before, only in those terms.

Right now a format is an `int`. The redirection tests pass `vst3Format` or `clapFormat` into `Scenario`, `pluginItemFor` and `recoverInstallFolder`. `itemTree` takes `int format` and turns it into an extension through `itemExtensions[(size_t) format]`. The folder list decides whether the item itself is watched through `isBundleFormat[(size_t) disk.scenario.format]`. The settings test walks `for (int format = 0; format < numFormats; ++format)` and indexes `getInstallFolders()` with a `(size_t)` cast. Elsewhere in the suite it is worse: the settings tests write `folder (2)`, `folder (0)`, `folder (3)` and `getInstallFolders()[1]`, and a loop bound of `4` is written out by hand.

The cause is that the facts about a format live in several parallel arrays keyed by the same untyped position. Each use site repeats the cast, and any int fits. Nothing ties VST3 to 0, VST2 to 1, CLAP to 2 and AAX to 3 except convention. A reader of `folder (2)` has to know that 2 means CLAP. I am moving to a scoped `FormatIndex` whose values are `vst3`, `vst2`, `clap` and `aax`, with one `formatTable` indexed by it. Each entry carries `itemExtension` and `isBundle`, `allFormats` can be iterated, and `getInstallFolders()` takes the enum directly. Adding a fifth format then means changing one table, and passing a stray int stops compiling.

I could keep the int constants and only wrap the arrays in accessor functions. That would remove the casts but not the weakness, since an accessor taking `int` still accepts 7 or a loop counter. A plain unscoped enum would convert silently back to int and stay accepted wherever an `int` parameter remains. A scoped enum plus a table indexed by it closes both gaps. The indexing has to happen inside the table and inside whatever `getInstallFolders()` returns, probably a `PerFormat<T>` wrapper, rather than with a `(size_t)` cast at each call site.

In this file the work is mechanical. `itemTree` takes `FormatIndex`, the extension and bundle lookups go through `formatTable`, and the scenarios and calls name `FormatIndex::vst3` or `FormatIndex::clap`. The settings-distrust loop iterates `allFormats` and compares `getInstallFolders()[format]` with `home.defaultFolder (format)`. That means `IsolatedHome::defaultFolder`, `Scenario`'s format member, `pluginItemFor`, `recoverInstallFolder`, `installFormat`, `archiveFor`, `MainComponent::isSelected` and `getInstallFolders` all need to accept the new type. The interruption, settings-file and actions tests need the same replacements.

One edge case is that many assertions stream the format into a failure message with `<< format`. A scoped enum does not print on its own, so I need an `operator<<` or a `PrintTo` next to the type, ideally printing the format's name rather than a number. Without one these lines stop compiling. Iteration order also matters. The settings test builds its expected folders in the order vst3, vst2, clap, aax and the settings file writes attributes in a fixed order, so `allFormats` and the table must keep the old numeric order. Otherwise the byte-for-byte first-start check and the per-format expectations would pair up wrongly.

No test should change its meaning. The suites should pass exactly as they did, and that is the check that the mapping is faithful. What I most want pinned is that the loops over `allFormats` still visit all four formats. The select-all and default-folder checks should also still cover every format, and CLAP should still resolve to the `.clap` file. VST3 should still count as a bundle whose item folder is watched, so the redirection tests keep guarding the same paths.